Two problems in the wish entry. When a row of spreadsheet cells is pasted into the wish box, the tabs between cells are kept as they are instead of each cell becoming its own wish line, so the stored wishes do not read as the separate wishes they are. Also, when two pupils in one class share a name, picking the second one in the pupil box shows the first one's wishes. Each pasted cell should be one wish, and the pupil picked should be the pupil shown.

Wishes are kept as one text with a wish per line, separated by "\r\n". Group matching such as FindWish works line by line, so a tab between two wishes hides the second one from the group search. A spreadsheet paste is exactly that case. StoreWishText should turn each tab into a line break, as well as uppercasing as it already does, so "engelska\tfranska\t\ttyska" is stored as four lines, an empty one included. I keep the empty line at store time so the text under the cursor is not rearranged while the user types. TidyWishBox then drops the blank line from both the box and the stored text. The test should check both steps, so that the box and studentTable[1].wishes end up the same.

The pupil box is a combo of names for the shown class. ChooseStudent probably looks the pupil up by the name text, so of two pupils called CARL in 7B the first always wins. I want ChooseStudent to accept the list index when the user picks a row. When the name is only typed, ChooseStudent(app) with no index still resolves to the first pupil of that name, because a typed name carries no index. I prefer this to making names unique in the list, since the names come from the roster and should show as they are.

The test turns DORA into a second CARL, shows pupil 3, and picks index 2. It then checks that currentStudent is 5, that Combo2.listIndex stays 2, and that Text2 holds that pupil's own wishes. A typed choice must land on pupil 4. Showing pupil 5 directly must also select index 2, so moving between pupils keeps the box on the right row. While in this file I also sort the includes, as the other test files do.